The bus scan gives up on drives that are really there. The wait per silent address counts only the line time of the reply, so a drive that answers at normal speed can be written off before its answer is in. When a drive at one of the last addresses of a speed answers a little late, its reply arrives after the scan has already moved to the next speed or finished, and it is lost. Every present drive should be found at its own speed. Empty addresses should still cost much less than a normal monitor query's wait.

Today `BusScan::replyWaitMs` sizes the wait for one address from the reply alone: 5 characters in RTU, 11 in ASC, plus `kReplyDelayChars`, all at the character time of the current baud rate. In PLC mode `askNext` passes RTU as the mode, because the mapping frames its reply in RTU. That budget leaves out the request's own time on the line. The handshake request is as long as its reply, [address][code][byte] plus CRC, or the same four bytes as hex text with the LRC in ASC. In PLC mode the request is a register read of 8 bytes. If the exchange's timer starts when the request goes out, the request eats part of the wait, and a drive answering on time can look silent.

The fix is to count the request and the reply in the line time. That makes two frames in RTU or ASC, and 8 plus 5 characters in PLC mode, still with the reply delay added. For this `replyWaitMs` needs to know about PLC mode directly, not through the RTU override in `askNext`, because in PLC mode the request length differs and not just the framing. A flat full `QueryExchange::replyTimeoutMs` per address would be simpler, but it would make a whole-bus scan far slower. The point of the short per-address wait is that a silent address stays cheap. With the new sizes the wait is still under half a monitor query's wait, and the simulator test's bound changes from a third to a half to match.

The second problem is the end of each speed. `advance` moves straight to the next speed, or to `finish`, as soon as the last address times out. A late reply from one of the last addresses can then only arrive after the speed has changed, where it will not decode, or after the scan is over, where it finds nothing. Late replies at earlier addresses are already handled by `onLateReply` while the next address is being asked. Only the tail of a speed has no time after it. So once the last address of a speed is done, I wait one single-shot pause of `QueryExchange::replyTimeoutMs` before changing speed. That is as long as any other query would wait, and it is paid once per speed, not once per address. The speed-change logic moves into its own slot, `nextSpeed`, which the timer fires. It keeps the same behaviour: reset to the first address, finish when the speeds run out, and report a speed that cannot be set.

Edge cases: a cancel or any other finish during the pause must not let the timer fire later and restart the scan. `finish` therefore stops `m_speedEnd`, and I should check that `cancel` always goes through `finish`. No query is sent during the pause, so a reply that comes in then should reach the late-reply path as a drive found. I want to confirm that `onLateReply` accepts it while nothing is outstanding. The pause uses the link's own mode even in PLC mode, which probably deserves a second look.

Other places follow from this. The timing table in the scan test gets the new waits. The late-reply test changes its meaning: the last address, given up on, answers just after and before the scan ends. It is then found, and no extra request is sent. The bench program should print the found addresses so that a stray extra find is visible.

The tests should pin down the waits per speed and mode, including PLC over ASC. They should check that a late reply to the last address counts as found at that speed with exactly three requests on the line, and that a whole-bus scan still finds the one drive at the last address.